Benchmark result rows print only a name and three numbers: ours, peer, and their ratio. The peer column can mean another library, our own code under other settings, or an ideal worked out by hand. A reader cannot tell which. Each row should be able to say what its peer is.

Today `printRow` writes one fixed-width line with the name, our seconds, the peer's seconds, and `ours / peer`. It prints 0 for the ratio when peer is not positive. In the strain benchmark the peer changes from row to row. It is window 15 on one worker, or one worker's time divided by the worker count, and soon it will be the same run pinned to one core. The table alone does not say which. I can add an optional `const char* peerDoes` that defaults to `nullptr`. When it is set, one indented line follows the row.

The default keeps every existing caller compiling with unchanged output. Putting the note on its own line keeps the numeric row as it is, so anything that parses `name ours peer ratio` probably still works, though any parser should get a look. I will also update the header comment. The strain benchmark rows should then pass their descriptions.